Some textures show up sheared or garbled in game even though the image file looks fine. It happens with images whose alpha channel is fully opaque, such as 16-bit RGBA exports, which are very common. These should load correctly. A bitmap whose pixel layout the loader cannot upload should be refused cleanly rather than drawn wrong.

Separately, the level checker should report a texture that exists but cannot be decoded, not only one that is missing. To make that possible, the game and the checker need to open image files the same way.

Right now `loadTexture` does its own file handling. It swaps backslashes for forward slashes, works out the format from the file's contents or else from its name, and rejects unknown or unreadable formats. Then it loads the file and converts it to an uploadable copy when it is not uploadable as is. To choose between RGB and RGBA upload it asks `FreeImage_GetColorType` for `FIC_RGBALPHA`. That is the bug. The library reports a 32-bit bitmap as RGB when every alpha value is opaque, which is what a 16-bit RGBA image becomes after conversion. The texture then gets uploaded as three bytes per pixel while each pixel really holds four, so every row drifts and the image shears.

The fix is to base the layout on the bytes per pixel. A bitmap with 32 bpp is RGBA and one with 24 bpp is RGB. Anything else fails the load, along with null bits or a zero width or height, so we never upload a layout we have not accounted for. I'll note the reason in a comment, because the colour-type check looks like the natural choice and someone may try to restore it.

The level checker needs to decode textures to flag broken ones. So I'm moving path normalisation, format detection and loading into a shared `readImageFile` in `level/ImageFile.h`, which both the loader and the checker can call. The backslash handling and the unknown-format rejection probably need to stay in that helper, and I should check that they do. That also lets `<algorithm>` go from this file.

Tests should build 8-bit and 16-bit RGB and RGBA bitmaps, including 16-bit RGBA with opaque alpha. The pixel values should vary per pixel and per channel so that any shear or channel swap shows, and the tests should compare the uploaded texels.